When a batch save cannot write a file — the optimised JPEG or the Exif backup — the user sees a generic copy-failed message and learns nothing about the cause. It might be a read-only file, a read-only folder, an unreadable source or a full disk. The log should record the actual reason and the path next to the existing message, so that someone running a batch can tell what went wrong and fix it. This matters most because the failure is otherwise silent in the log.

Today CBatchSaving::Copy and CBatchSaving::Write call CopyFileSafely and WriteFileSafely. Those return only a bool, and on false the two functions show kCopyFailed and return. The caller's log gets nothing. The underlying replacement does throw a CFileException with a reason and a path, but the safe wrappers swallow it. The wrappers are changing to return a CWriteOutcome whose failure string is empty on success and otherwise reads "<reason>: <path>", so the reason now reaches this file and just needs somewhere to go.

I'm passing the log string into Copy and Write. Both funnel through one static helper, Reported, which shows kCopyFailed as before and then appends the failure followed by a blank line. The message box still only tells the user the file wasn't written, and the log keeps why. Repeating the show-and-return logic in both functions would work, but the shared helper keeps them from drifting apart. SaveExifBlock and SaveOutput already hold the log, so they simply pass it through. In SaveOutput, both branches of the content-or-copy conditional need it. The header declarations change to match, and the header needs the util/SafeReplace.h include for CWriteOutcome. The other callers (the Exif backup and embed batches, and SaveCopyAs) are being adapted to the new return type alongside this.

A test should force a write failure, such as a read-only destination or an unreadable source. It should then check that the method returns false, that the log ends with the failure text followed by "\r\n\r\n", and that success leaves the log free of any failure line.